When the limit is tight, for example an address space of a few hundred MB, a MemoryAccount does not check the headroom until a call has kept tens of megabytes. An allocation can fail before the account refuses cleanly. The account should check early enough that refusal comes first.

Today `next_look_` in MemoryAccount starts at `kUncheckedBytes`, which is 64 MiB. Until a call has kept that much, `limit_` stays at UINT64_MAX, so the account never compares against real headroom. The limit it sees holds until the next look. Under an address space of a few hundred MB, 64 MiB of unchecked growth can exhaust what is actually left, so the allocation fails before the account ever refuses with its readable message.

I'll give the first look its own, much smaller threshold, 4 MiB, and keep `kUncheckedBytes` for what it means elsewhere: single pieces too small to be worth checking. I won't lower `kUncheckedBytes` itself, because other code probably relies on it for that meaning. Only the starting value changes; the spacing of later looks should stay as it is, and I still need to confirm that. A call that has kept 4 MiB has done enough work that one headroom query costs little. A test should set a tight limit and check that an account growing just past 4 MiB refuses rather than the allocation failing.